When a polygon layer with an any-angle edge is grown with corner cuts, the outline can come out with a small spike along the side of a cut. This happens when the moved incoming edge ends just beyond the cut's side, so that the short edge into the cut steps back exactly one unit on both axes. The check that should turn such an edge over into the cut does not catch that case, so the notch stays in the output. Such layers should grow to clean outlines without these spikes, and the existing results for other layers should not change.

In BuildRing, at the first point of a corner cut (i == 0, with a previous output point `last`, outside Mode::Offset), the code asks RunsAgainst whether the edge from `last` to the cut's first point runs back against the input edge p -> v. If it does, it marks `last` as Turn::IntoCut for any-angle rings and as Turn::Turned otherwise. RunsAgainst uses a strict test: the dot product, doubled when only one end is rounded, must be below -(|ex| + |ey|). That bound is what rounding alone can produce, so anything reaching it is treated as noise from rounding and left in place. In the failing case, a ring grown by 9 whose moved edge starts at (140,114) while the cut's side is at x = 139, the edge (140,114) -> (139,113) is a unit step back on both axes. Its dot product lands exactly on the bound, the strict test does not fire, and the step remains as a spike.

The argument for the new test rests on the rounding. When both ends are rounded half up, each end moves by more than -1/2 and at most 1/2 per coordinate. Each coordinate of the edge therefore moves by strictly less than one unit, and the dot product moves by strictly less than |ex| + |ey|. An edge whose dot product reaches the bound cannot have come from rounding an edge that runs along. A non-strict comparison (<=) is therefore sound here, and it also turns over edges whose exact length is below a unit. I will put it in a separate helper, RunsAgainstAtBound, without the oneRounded doubling, and keep RunsAgainst as it is.

I will not loosen RunsAgainst itself, because it is also used elsewhere and with one end rounded, where the argument differs. Non-any-angle rings should also keep their exact output. So I will apply the new test only when the ring has an any-angle edge and the layer is drawn with one. A ring that gets any-angle edges only through smoothing stays on the old test. For that, RingBuilder needs to carry a flag, anyAngleLayer, which SizeList sets from the layer's anyAngleLayer. It has to be set separately from `lines`, which is assigned only conditionally. The integer arithmetic stays in int64/i128 as in RunsAgainst, to avoid overflow. Other callers of RunsAgainst may have the same gap; I will leave them for now and check them later.

For the test, I will add a case to AnyAngleRoundingFaultsStayInBands: the ring {(4,6), (264,61), (118,113), (130,119), (110,116), (29,145)} grown by 9. It pins down that the unit step back into the corner cut gets turned over, and that the output stays within the band checks. The existing cases must still pass unchanged.